The serial port class hard-codes its differences between programs as a two-value flavour enum that is named after the two programs. Because of this, a new program, or a test, cannot describe its own port: its rate table, buffer size and name form. Each port should be described by its own settings rather than by which program it belongs to. The test fake needs to follow along.

Today CComPort takes a PortFlavour, either Dovremik or Quarnel. It branches on that value for the rate table, the receive buffer size and whether SetPortNumber prefixes the name. The comments tie individual operations to the "first" or "second" program. The header is moving to a PortTraits struct: a span of rates, a bufferSize and a prefixedName flag. The default is kStandardPortTraits. So FakePort's constructor has to take a const PortTraits& and pass it straight to CComPort.

I want the tests to stop naming programs, so their traits probably belong in a test-only header. That header would define kWidePort and kNarrowPort, and FakePort would default to kWidePort in place of Dovremik. The existing tables should then pin down the same behaviour as before. The wide port accepts 115200 and 110 but refuses 150, and names ports "COMn". The narrow port refuses 57600 and above, names ports "\\.\COMn", and has a 1024-byte buffer against 2048. The rates span must point at static storage, because the traits are copied by value.